When an automatic run starts before its archive share is mounted, the scan still takes input even though the archive folder it must move files into is missing. The run should hold off on the input until that folder appears, report the missing folder once, and keep the setting. Separately, a file's note should list the "replaced an earlier output" remark after any earlier remark, not before it.

Right now `FoldersUsable` checks only three things: that the scan's input and output folders exist, and that they are not the same folder. It never looks at the archive. So with `UseArchive` on and `ArchiveFolder` not there yet, for example a share mounted late, the scan goes ahead and processes input it cannot archive. Since automatic start now keeps a missing folder and waits instead of forgetting it, the scan has to wait for the archive too. I'll add a small check, `ArchiveWaitedFor`, and call it after the output check. It passes when the archive is off, unset or present. Otherwise it goes through `TellFolderProblem` with the same "Unknown archive folder" text and returns false, so the timer keeps ticking and the next scan tries again. `TellFolderProblem` is meant to tell only once, so repeated ticks should not pile up messages. I still want to confirm that it resets once the folder comes back.

A test should pin down four things. A run with the archive missing starts and shows exactly one message with no beep. It keeps the archive caption and its ini value. It moves nothing until the folder is created. After that, the input lands in both output and archive. In `FinishGroup` I'll also append the replacement remark after an existing note instead of prepending it, probably so remarks read in the order they arose.